The settings tests have grown more verbose than the faults they guard. The German-locale test spreads one idea over several separate assertions. The deep-folder check asks deep_folder.sh to pass in the exact path length it built. It also walks the folder itself with a long-path search and prints a report line. I want these cases cut down to the essentials: one clear condition per fault, a readable message when it fails, and a deep-folder mode that needs only its flag. The file should be easier to read and keep up to date, and both faults should still be caught.

Right now StoredNumbersReadTheSameUnderAGermanLocale switches to the "German" locale and asserts two things separately: that the switch succeeded and that the decimal point became a comma. It then reads three numbers, switches back to "C", and compares each value on its own, once with EXPECT_DOUBLE_EQ and twice with EXPECT_EQ. UseSettingsFromADeepFolder is more involved. It takes an expected length from the command line and writes a stamp. It sets and rereads the all-programs exit option and runs TrackWindowPlacement with WM_CLOSE. Then it builds a "\\?\" pattern from the executable's folder, counts entries through FindHandle, prints a summary with printf, and succeeds only if the length matches exactly, stamp and option both read 0, and exactly one entry exists.

None of this is wrong, but it is a lot of scaffolding. The only reason for cstdio and owned_handles_win.h in this file is that report and directory walk. The exact-length argument ties the program to how the script builds its folder. All the program really needs to know is that the path is past the 259-character limit the profile functions can take.

For the locale test, the precondition becomes one ASSERT_TRUE that the locale was set and that it uses a comma. The three reads become one EXPECT_TRUE over all of them. I am comparing 40.7 with exact equality rather than EXPECT_DOUBLE_EQ. That is fine here, because a correct locale-independent parse of "40.7" gives the same double as the literal. I stream the three values into the failure message so a regression that returns 40 still shows what was read. The fault comment shrinks to one line saying that after a shell extension's setlocale, "40.7" read as 40.

For the deep-folder mode, I keep the sequence that uses the settings as the launcher does. That means writing the option, closing through TrackWindowPlacement, then checking that EnsureSettingsStamp and a reread of AllProgExitOption both give 0. The program returns 0 only if that holds and ExecutablePath() is longer than 259 characters. The stamp is now taken after the write and the close rather than first. That should not matter, since with no usable settings path it should still report 0. The && also short-circuits, so the reread is skipped if the stamp is already nonzero, which still counts as failure. main then accepts "--use-settings-deep" with argc == 2 and no length.

What else changes: deep_folder.sh probably passes the length today and has to stop doing so, or the argc check will drop into the gtest run instead. With the entry count gone from this program, I also need to check whether the script itself looks for stray, garbled files beside the copy. If it does not, that part of the fault is caught only by the unit checks on ProfilePathOf. Those checks still pin 259 characters as kept and 262 as dropped.

What the tests must still pin down: under a comma-decimal locale, "40.7", "-1.5" and "3.5" come back exactly. And a copy of the program in a folder whose executable path is longer than 259 characters finds no stamp and no stored option after a full round of use.